The entries listing builds each article's category path itself, walking up to the root, joining the names and caching them per article. That code sits inside the listing. Other CLI output will need the same export-compatible paths so its rows import back. The path-building should be shared instead of copied.

Right now, WriteEntries in the entries command keeps an unordered_map from CExpenseArticle pointer to string. For each row it walks the article's parents until the root, which has no parent. It prepends each name, joins them with JoinCategoryPath and converts to UTF-8, so the category column reads exactly as the export writes it. That logic is useful beyond this one listing. Other listings, probably ones that take in the movements now being added, would otherwise repeat it. So I am moving it into TextFormat as a small class that owns the cache and returns a const reference to the path.

The cache stays worthwhile because a listing names the same few articles many times. Keying by pointer is fine for the life of one listing. The returned reference stays valid because unordered_map never moves its nodes when it rehashes. The root is still left out of the path. TextFormat now needs CsvImport and CategoryNode, and the header gets a forward declaration of CExpenseArticle. Entries drops CsvImport and unordered_map. A test should check that a nested article yields its escaped path without the root, and that it matches the export byte for byte.